After a restore, the box that offers to open the picture or its folder fails silently when the desktop cannot open the choice, for example when there is no xdg-open. The user gets no feedback. A warning naming the path that could not be opened should appear instead.

Today offerToOpen shows its box. Then, depending on whether openFile or openFolder was clicked, it passes either the absolute file path or its folder to openUrl, and it ignores the result. When the opener reports failure, nothing visible happens. From the user's side, clicking the button simply does nothing. The Windows side has the same gap with openPath, so both need the same treatment. A new kernel text, CannotOpen, carries the path as %1.

I first record which path was chosen, then open it once, and check the result only when a path was actually chosen. Choosing Close leaves the path empty, so no warning appears. On failure I show a warning QMessageBox with the filled-in text and give it the object name "cannotOpen" so tests can find it. The test installs a url opener that always returns false, chooses openFile, and checks that the last message reads 无法打开 followed by the file path and 系统没有能打开它的程序。